The open dialog starts on the design's filter, "图像文件(*.bmp,*.gif,*.jpg,*.png)". That filter lists only those four types. A folder of HEIC, DNG, WebP or other photos we can open then looks empty or incomplete until the user switches to a second "所有照片" filter. A first run should show every openable photo under the design's filter and keep its name exactly as it is. A user whose earlier run remembered the old photo filter should also land on a filter that lists their photos.

Today ImageFilters builds three entries. The first is kImageFilter, whose patterns are just *.bmp, *.gif, *.jpg and *.png. The second is a "所有照片 (...)" filter built from photoPatterns(). The third is kAllFilesFilter. Qt takes a filter's patterns from its last parenthesised group, and with HideNameFilterDetails it shows only the text before that group. So the design's filter can keep its comma-separated name while its hidden patterns are anything I choose. The fix is to give kImageFilter photoPatterns() and drop the second filter, since it would only repeat the first. matchesImageFilter hard-codes the same four extensions. It also goes, together with its declaration in the header, and its callers still need a look. The header comment on chooseImageFile should say the design's filter lists every type we open.

I could keep "所有照片" and make it the default instead. But the design names the first filter and wants it first, and two filters with the same patterns only add clutter. Renaming kImageFilter would break the look the design asks for.

The edge case is a remembered filter. A run that saved "所有照片 (...)" now finds no matching name. I expect the selection logic to fall back to index 0, but that should be pinned down rather than assumed. The tests should check that there are two shown filters, the design's text first and "所有文件 (*)" second. They should check that the first filter's hidden patterns equal photoPatterns() and include the design's four. A folder test should cover each remembered filter, including the old photo one and none, and check that the first filter lists HEIC, DNG, WebP, CR3 and TIFF files but not .txt.